Nothing checks that each dispatched entry point actually runs the implementation for the current processor level. Nothing checks that the baseline is used before start-up detection either. A wrong table index or wrong default would go unnoticed. Fill tests also skip some misalignments, including odd byte offsets.

The CPU feature tests only confirm that CPUID is available. The code that chooses a body per processor level has no direct test. The real kernels are a poor way to check this, because every level's body gives the same result. I will test SelectBody with a table of trivial lambdas, each returning its own index. Any mix-up in the indexing then shows as a wrong number. Inside the loop I will force each level with ScopedProcessorLevel and LevelFeatureMasks, so every level is covered on any host and not just the host's own. Each scope restores the level when its iteration ends.

The table lists exactly four bodies. That must match ProcessorLevelCount, or some entries stay null. The check that body 0 is picked "before start-up" assumes no earlier test has left a detected level in place, and that assumption still needs a look. In the fill test, the offset loop should cover every phase from 0 to 15, not a hand-picked subset.